The Platform interface doubles many calls by address family: one set of socket, hop-limit, interface and join calls for IPv4, a twin set for IPv6, and separate plain and per-interface IPv4 joins. Multicast options, stop requests, host-network queries and the clock all sit on the one interface. Each backend and the test fake must mirror that whole surface. The wanted outcome is no call split by family, with those cohesive sets reached as narrower interfaces. Every backend and the fake keep their behaviour, and existing test expectations about which socket calls happen stay readable.

The test fake, FakePlatform, derives only from Platform and overrides every family-specific call. It logs each call into `calls` by name: openUdpSocket versus openUdpSocket6, setMulticastTtl versus setMulticastHops, joinGroup (taking a MulticastMembership) versus joinGroupOn (taking a GroupJoin) versus joinGroup6, and setMulticastInterface versus setMulticastInterface6. enableArrivals6 just forwards to enableArrivals. getLocalTime is an override that readClock also uses to step the fake clock by a millisecond. The interface is being reshaped. Every call takes the family from an argument or from the address. GroupJoin now carries the group and source as SocketAddress, with source family 0 meaning any source. Multicast options, stop requests, the host network and the clock become MulticastOptions, StopRequests, HostNetwork and SystemClock, which Platform hands out through accessors. The fake no longer compiles against that, so it has to follow.

For the shape, I have the fake inherit all four narrow interfaces alongside Platform and return `*this` from multicast(), stops(), hostNetwork() and systemClock(). The Posix and Windows backends do the same. The other choice the code suggests is separate member objects, as tc_ and qos_ already are for traffic control and qWAVE. But the multicast, stop and clock calls all share the fake's state: the `calls` log, socketCall's failure injection and lastError_, stopped_, and the steady counter. Splitting them into members would mean threading that state through back-pointers for no gain.

The main point is keeping the log readable and unchanged, since the tests assert on those names. So the fake names calls by family as before. openUdpSocket(family) logs "openUdpSocket6" for kAddressFamilyInet6 and "openUdpSocket" otherwise. setHopLimit logs "setMulticastHops:" or "setMulticastTtl:" followed by the value. joinGroup takes a GroupJoin and logs "joinGroup6" for an IPv6 group. An IPv4 join logs "joinGroup" when it is classic (interfaceIndex 0 and no source family), and "joinGroupOn" otherwise. An IPv4 join with an interface address but index 0 and no source therefore counts as classic. I need to check that the core never built such a join through joinGroupOn, or an expectation would flip.

One name does not survive. setMulticastInterface now takes the family, but I log plain "setMulticastInterface" for both families, so "setMulticastInterface6" disappears from the log. Any test that expects the old IPv6 name needs a look and probably an update. enableArrivals(socket, family) logs "enableTos" and "enableTtl" for both families, which matches what the forwarding enableArrivals6 logged before. getLocalTime is no longer on any interface, so it loses `override` but stays as the helper readClock calls. Its per-read millisecond step stays intact.

Elsewhere, the core probably has to reach these calls through the accessors rather than directly on Platform, and it has to build GroupJoin with SocketAddress fields. Both backends are changing to the same pattern. Those sites need checking so that the family passed to openUdpSocket, setHopLimit, setMulticastInterface and enableArrivals matches the socket's real family.

The tests should pin the call log for an IPv4 run and an IPv6 run: the socket, hop-limit and join names should read as they did before the reshaping. They should also cover a source-specific or interface-indexed IPv4 join logging "joinGroupOn" and a plain one logging "joinGroup". A case where socketCall fails inside a join or hop-limit call should show the error still reaching the core through the new entry points.